Today, if the smart-learning list cannot be looked up or made when a file is opened, the smart-learning page stays unavailable until the file is reopened. That happens even when the cause is passing, such as another program's lock, a full disk or an I/O error. The page should ask for the list again once such a cause may have cleared, so smart learning comes back without a reload.

The page header, CTabpageSmartlearning, declares three related members. smartLearningAvailable() says why and returns false when the database has no smart-learning set. followSmartLearningState() drops what was read under the other state after a reload. smartLearningOn() gates whether anything is read at all. The set is found or made only when the file is taken up. So a failure for a transient cause leaves the id at -1 until the file is opened again, and the page keeps refusing.

The app side is getting EnsureSmartLearningSet, which returns true for the list already had or retries while the earlier failure was transient. It also gets smartLearningUnavailable() for causes that last. I want smartLearningAvailable() to ask for the list again in that transient case, rather than just reporting. I also want followSmartLearningState() to treat a list made since as a state change, like a reload, so the page drops stale reads. While the page is on screen, it should first ask again for a list it was missing for a passing cause. The header comments need to say this; the .cpp changes probably follow the same lines. A test should check three things: a transient failure that clears makes the page show the list without a reload, a lasting cause is not retried, and reads from the unavailable state are dropped.